The explorer's non-window code sits in a folder named "work". The name reads poorly next to the "window" folder and hides what the code is: the program's logic. Move it to a folder called "logic" so the explorer's layout says what each half holds.

This header, probably the main window's, pulls BackgroundJob, Bookmark, FileStamp, GameLoader and GameSearch from programs/explorer/work. Other window-side headers and sources also reach into that folder for BookmarkLocator, AnnotateWork and the rest. The folder holds the non-UI machinery: loading, searching, bookmarks and background jobs. A new opening-tree builder is going in next to these files and already includes from programs/explorer/logic, so the rename has to land with it. I keep the file names and change only the directory, because a forwarding header left in work would just keep the confusing name alive.

Every include of programs/explorer/work across the explorer has to change at once. The build file lists of sources and include paths probably need the same edit, and I still need to check them. No behaviour changes. The check is that the explorer builds cleanly, that no reference to the old path survives anywhere, and that the existing tests still pass unchanged.